All the sources sit in one flat include namespace. Headers are found by bare name, and device constants such as the loading message live in the global namespace. The code should be grouped by area, with includes that say where each header lives and device symbols that are namespace-qualified. This makes ownership clear and stops name clashes.

Today the loading form includes "Loading_win.h" and "WindowMessages.h" by bare name, and its HandleMessage switches on kMsgLoading as if it were a global. The related files are moving into area folders such as forms, device, wminput and common. The device code is also being wrapped in a device namespace. Once that happens, the bare includes no longer resolve and kMsgLoading is no longer visible unqualified. So the loading form has to include "forms/Loading_win.h" and "device/WindowMessages.h", and its case label has to become device::kMsgLoading.

The main form brings in device names with using-declarations, and Performance drops its using-namespace in favour of explicit using lines. Here only one constant is touched, so I qualify it inline rather than add a using line. The wParam == 0 branch, with KillTimer and hiding the window, stays as it is. The real check is that the project builds with the new include roots, and that the loading window still appears and hides when the device posts kMsgLoading.